The discovery tests assume that simulated LAN responders reply in a fixed order. Today that order depends on an 80 ms delay set per responder, and it breaks when the test machine is loaded. A late thread can then reply out of turn, or let a reply from one case spill into the next case's rounds. That makes the tests flaky. Replies should arrive in the intended order no matter how slowly threads run. Each test case should also start only after all replies from the case before have been sent.

Right now each LanResponder thread receives a request, copies its replies and delay under m_lock, increments m_requests, sleeps through m_service.Pause(delayMs) and then sends the replies. The tests space the responders apart with SetDelay(i * 80). That is only a timing guess. On a busy machine, a thread that is scheduled late can send its reply after a later responder's reply, and nothing shows when a responder has finished. A reply still in flight can therefore land in the next case. Making the delays longer would only shift the race and slow the suite.

Instead, each responder should be chained to the one before it. I'll add m_before and an atomic m_answered, which counts up after every reply for a request has been sent. Before replying to its Nth request, a responder waits until before->AnsweredCount() reaches N. It polls with Pause(1) so that stopping the service still ends the thread, and it gives up after 5 s so a stuck predecessor can't hang the test. I capture the request number from ++m_requests and read m_before under the lock together with the other settings. The predecessor has to outlive this thread. The tests then drop SetDelay in favour of AnswerAfter. ThreeResponders waits until every responder's AnsweredCount equals the number of requests so far, both before each case and at the end. That pins down reply order and the isolation between cases.